The bridge benchmark that compares the relay with socat no longer fits how the bridge works. The connect click now returns once the connection is up or has failed, and the relay then runs on the window thread's events. Meanwhile the benchmark waits by polling with a short timer on that same thread, and that thread's CPU time is what it reports as the relay's. Its thread hand-off and random-data helpers also duplicate what the tests use. The benchmark should measure the relay without disturbing it, share those helpers, and hold the bridge to tighter latency goals plus an idle-CPU goal.

RunBridge calls form->URLLabel1Click() on the window's thread. A player thread meanwhile waits for ConnectionState() to reach 2, pauses the answerer, connects a Client, runs Measure and posts the disconnect click. Measure gets relayCpu, which reads the window thread's CPU clock. To reach the form, the player uses a local GuiCalls class, which hands jobs over through a mutex-guarded deque and a pipe watched by a QSocketNotifier. After the click, the window thread spins a QEventLoop with a QTimer firing every 5 ms that quits once playerDone is set. When the click ran the whole connection, that loop only covered the tail. Now the click returns as soon as the connection is up, so the whole relay period runs under that loop. The timer wakes the relay's thread 200 times a second and adds its cost to relayCpu, which spoils any idle-CPU figure and blurs the CPU per megabyte.

I replace the timer loop with QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents) in a loop on !playerDone. That thread then sleeps until a real event arrives: a socket, the port, or a job from the player. The catch is that nothing would wake it when the player finishes. So the player posts an empty functor to qApp through QMetaObject::invokeMethod with Qt::QueuedConnection at both of its exits. One is the normal end after the disconnect check. The other is the early return when the bridge never connects. Missing the second would hang the run on a failed connection, so that path needs the same wake-up.

I drop GuiCalls and use the shared lintaro::test::OnGui and PostToGui, which the bridge harness now gets from GuiThread.h instead of defining them itself. One implementation means the benchmark and the tests hand work to the window's thread the same way. I still need to check that the shared version runs correctly while the window thread blocks in WaitForMoreEvents, and that thread checkers can follow its hand-over the way the pipe let them. RandomBytes becomes a using of lintaro::test_bytes::RandomBytes from TestBytes.h. The includes also move to their new folders: shell/ for ErrorReport, Lintaro, MainFormUnit, TPCServerSettingsUnit and URLLabel.

The answerer stays paused during the measurement and resumes just before the disconnect click, because its own timer would otherwise wake the thread. clickReturned keeps its meaning in the connect wait. The state is checked first, so a click that returned on success does not count as a failure. Only a return without state 2, or the passing of the 30-second connect deadline, ends the wait early. The cleanup after player.join() still clicks again if ConnectionState() is not 0.

In PrintReport the goals tighten from 1.5× socat to 1.1× for the p50 round trip and 1.2× for p99. A new verdict checks that idleCpuMsPerS is at most 0.5 ms/s. An event-driven relay should get close to socat and cost almost nothing at rest. The 5 ms timer alone would probably have broken that limit.

To check this, I should run the benchmark on a failing bridge, say with a device that never answers the identification, and confirm it ends with "the bridge did not connect" rather than hanging. A normal run should report idle CPU well under the new bound. The harness tests that now call the click, wait for the player and then call sendPostedEvents should still end with ConnectionState() at 0.